When the journal command file cannot be written, the user sees only a generic message saying the register cannot be reached. The reason is never given, for example a missing TEMP folder or something else occupying the file's place. The message should say why where that is known. A failure to write the journal descriptor before printing or writing to the card should also be reported, not dropped silently.

Today RollkeepSession::WriteCommand(JournalJob) returns only a bool from WriteJournalCommand, which relies on tool::WriteCommandFile. ShowCommandFileError then builds its own fixed text naming the command file path. Whatever the lower layer knew about the failure is lost at the bool, so the message cannot say why. I'll thread a platform::FileFailure out parameter through WriteJournalCommand into WriteCommand. ShowCommandFileError will take that failure and hand it to CommunicatorRun::ShowCommandFileFailure, which names the file and the cause. That keeps the wording in one shared place instead of keeping a second copy here, and the method can become const.

WriteCommand must still show no message itself. The callers also change. OpenFormLogic::Receive and RollkeepFormLogic's Print and Clear each declare a failure and pass it on. Print splits the descriptor write out so that its own failure gets a message too. In the tests, the successful write keeps the same bytes, and a missing TEMP folder returns false with no_such_file_or_directory and no message.